Three property-editor test fixtures (TypedAmounts, CommitRuleTable and LoadInMainWindow) each carry their own copy of the setup that shows the real main window over a fresh logic with project "P", the geometry "Plate" and a scripted load, plus the matching teardown. They drift apart. Any fix to startup or cleanup has to be made three times. One shared setup and teardown is wanted, so each fixture keeps only what is its own.

Each fixture today registers types once through a static lambda and calls initPropertyItems. It then builds a ScopedLogic, a qPelmoraApplication and a MainWindow, shows the window and sets the unit system. It creates "P" with a GeometryObject "Plate" and adds a load by running App.get_project('P').add_load(...) through the interpreter, then casts the returned id back to a LoadObject. Teardown clears the tree selection and releases window, SimModuleController, app and logic in that order, then resets units to MKS and the locale to C. The copies already differ: geometry is a ProjectObject* in one fixture, a checked GeometryObject* in another, and a local in the third. The unit system also varies, MKS by default in TypedAmounts and MMKS elsewhere.

I'll add a base class in the shared header, next to the existing fixture, with protected members and startLoadWindow(system) / stopLoadWindow(). The fixtures inherit it alongside their gtest base instead of duplicating a fixture hierarchy, because CommitRuleTable is a TestWithParam. Geometry becomes GeometryObject*, so the cast should be asserted. Since startLoadWindow asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The locale stays whatever the fixture set beforehand. The existing tests must pass unchanged.